The UI text lookups in the PLU hash-table builders (and across the codebase) name their message keys with bare string literals such as "STR_PLUX_HASH_SIZE_ZERO" and "STR_PLUX_HASH_TOO_BIG". A mistyped or renamed key still compiles, and the mistake only shows up when a user hits that error path and gets a wrong or empty message. Message keys written directly in the code should be checked when the code is built, so a bad key fails the build. The messages users see must stay exactly as they are today.

In this file, `sizeError` fails with the "STR_PLUX_HASH_SIZE_ZERO" text when `tableSize` is 0. It fails with "STR_PLUX_HASH_TOO_BIG", formatted with `highest`, when `highest` exceeds `MaxHashBucket`. Otherwise it returns an empty failure. `BarcodeHash` has the same zero-size check. `BuildBarcodeHash` and `BuildBatchNoHash` report "STR_PLUX_HASH_TOO_BIG" with `MaxHashBucket + 1` when `store.add` refuses an entry. Every one of these passes the key as a `u"..."` literal to `lang::UiText::text` or `format`, so nothing ties the spelling to the text table.

I want each fixed key to be a named constant in the `lang` layer, which `text` and `format` would take. That way a typo becomes a compile error instead of a runtime surprise. The alternative the code suggests is to keep the literals and add a test that scans for them and checks each against the table. That catches less, because it depends on the scan finding every call, and the compiler already does this job for free. Some callers really do hold a key only at run time, such as header keys iterated from a list or keys that come in as test data. Those still need a lookup that accepts a string, so I will probably keep a separately named function for that case. Then the typed overloads stay strict.

This file has no runtime-key lookups, so here it is a straight swap of literal for constant. The empty `failure({})` at the end of `sizeError` stays as it is. Other modules, including the PLU text file codec, link settings, the CLI context and the tests, will probably need the same conversion so that nothing is left using the old string overload. Tests should confirm that the formatted messages are unchanged: the zero-size message, and the too-big message carrying `MaxHashBucket + 1`.